There are two overloads of read_memory_file: one reads into a single target pointer and one scatters into several destinations. The single-target one duplicates the multi-destination one, so it should go, leaving one documented way to read a memory file.

Today the single-pointer read_memory_file does three things. It checks that the fd list has at least one entry and takes a duplicate of fd 0. It wraps `target` in a one-element ByteDestination array, calls scatter_file and then closes the fd. The span overload goes through the same checks and also requires fits_exactly on the destinations. Its staging buffer is probably for scatter_file's use as well. So the single-target form is only the span form with one destination. Keeping both means two entry points and two comments to keep in sync. I'm dropping the pointer overload and not making it a thin forwarder, because a forwarder would still need a staging vector it doesn't need today.

The remaining comment now has to carry both guarantees. It returns false, with nothing read, when the sizes don't add up to exactly `size`. It also returns false unless all bytes arrived. Any caller of the pointer form still needs a look. Each one should pass a single {ptr, size} destination plus a staging vector. Tests should pin down three cases: a single destination filled completely, a size mismatch rejected before any read, and a short file reported as false.